The header comments in the HTTP server code lean on Go ("Go style", "errors read as Go's") to explain the listen address format and error messages. A reader who doesn't know Go has to look it up. The comments should say what the code itself accepts and returns.

In the server header, the ServerOptions::addr comment calls the address format "Go style". The Server::Listen comment says its errors "read as Go's". Both already list concrete examples: "host:port", ":port", "[::1]:port", port 0, and the two error strings. So the Go reference adds nothing a reader can check, and it implies a compatibility promise the code never tests. I'll drop the wording and keep the examples exactly as they are. The error text must not change, because tests or callers probably match on it.

The same habit shows up elsewhere, so I'll apply the same cleanup there. In the listener implementation, the IPv4 preference and the accept backoff (5 ms, doubling up to 1 s) should be described directly. The URL encoding header should drop its Go references too. No behaviour changes. The existing tests on Listen error strings and ":0" port selection should keep passing unchanged.